The GStreamer player tests only ever play MPEG-TS media, so fragmented MP4 streams (an init section per variant) are untested, and they probably do not play right. The init section has to reach the pipeline first, and again when a variant switch changes it. On a live loop restart the media time goes back, and the pictures after it may then come late and all at once. Fragmented MP4 should play like MPEG-TS: an on-demand title to its end with every frame, and live across a loop restart and a variant switch, with pictures at their normal pace.

Today the fixture's `testMedia()` builds three demo variants (v360, v540, v720) with the last field fixed to false. That field is the container choice, so `DemoMedia::load` only ever produces MPEG-TS. Both playback tests, the on-demand one and the live loop-and-switch one, are plain `TEST_F` cases on `GStreamerPlayerTest`. Nothing in the suite sends fragmented MP4 through the GStreamer sink, so a break there would go unnoticed.

The need comes from how the sink handles fMP4. Its demultiplexer needs the init section in the stream before any fragment, and again whenever it changes, as it does on a variant switch. The loaders currently tag segments with the init section's uri but not its bytes. They also tag every segment once any init is loaded, not only segments whose playlist entry has one. On the timing side, MPEG-TS demultiplexing copes with time going back at a discontinuity, but the MP4 demultiplexer probably does not. After the 6 s loop restart the decode times go back, and those frames would all be late and be shown in one burst. The sink therefore has to push the init bytes and move the fragment times on past each discontinuity. This file's job is to pin that behaviour down.

For the tests, I make `testMedia` take a `fragmentedMp4` flag and pass it to all three variants. The fixture gets a virtual `fragmentedMp4()` that returns false, and `SetUp` passes its result into `testMedia`. A subclass, `GStreamerContainerTest`, mixes in `WithParamInterface<bool>` and overrides the hook to return `GetParam()`. I instantiate it over `::testing::Bool()` with a name generator that gives "MpegTs" and "FragmentedMp4", so a failure says which container broke. I could make the whole fixture parameterised instead. That would force every test, the seek test included, to become `TEST_P` and run twice. The seek and other fixture tests are about player behaviour, not the container, so they stay `TEST_F` on MPEG-TS.

Only the two playback tests move to `TEST_P`. The on-demand one keeps its checks: it must finish with no errors, every frame shown, and the playhead near 6.0. The live one is where fMP4 gets hard. It crosses a loop discontinuity and a variant switch, so it covers both the repeated init section and the time going back.

The live test today only checks a lower bound: more than 7 × the frame rate of frames. A burst of late frames would pass that easily, because having too many frames is what goes wrong. So I measure `played` as the playhead advance since the first frame and add an upper bound. Frames must stay below (played + 1) × the frame rate. The one second of slack covers rounding at either end. A burst after the discontinuity would overshoot it. I extend the comment to say why the bound exists. The bound applies to both containers, which also guards MPEG-TS against the same fault.

Elsewhere, the sink needs the init bytes, which the loader changes provide through `initBytes`. It also needs to push the init first, push it again when it differs, and re-time fragments after a discontinuity. The sink's header describes this. The headless player and rendition loader now attach the init only to segments whose playlist entry has one. Whether the demo media server serves fMP4 for live loops with the discontinuity marked, as the test assumes, still needs a look.